Opening a big page in the help viewer freezes the window. A page of a couple of megabytes is parsed and laid out on the interface thread, and the viewer then asks for the full scroll ranges. Until all of that finishes, nothing repaints and nothing answers. Large pages should arrive without locking up the window: the old page stays on screen with its scroll bars until the new one is ready, and the bars then follow the new page as it grows. This matters because users of large documentation pages see the application hang.

Today THtmlEx::LoadPage calls display_->LoadFile and then SyncBars at once. SyncBars asks the display for HorzScroll and VertScroll to decide which bars to show and to mirror their ranges. Those calls need the whole document laid out, so a big page blocks the window twice: once while it is parsed and again while it is laid out. The display is getting a background parse for pages at or above kBackgroundParseBytes. LoadFile then returns with LoadPending() true, and every display member that reads the page waits for the pending load first. If the wrapper keeps calling SyncBars or CopyPositionsToBars right after loading, it forces exactly the wait we are trying to avoid.

So the wrapper must stay out of the display while a load is pending. LoadPage syncs only when nothing is pending. SyncBars and CopyPositionsToBars return early while LoadPending() is true, so the old page keeps its bars. I need a hook for when the page does arrive: onPageShown calls SyncBars. Even after it is shown, a big page is laid out by Qt a slice at a time. Calling VertScroll would finish that layout and freeze the window again. When LayoutInSlices() is true I read the SoFar variants instead. They report the part laid out so far.

Those ranges grow, so the outer bars have to follow. I connect rangeChanged on the display's own scroll bars and resync only while LayoutInSlices() holds. That avoids extra work on normal pages, where the existing syncs already cover it. The three-round settle loop stays, since showing a bar still reflows the page. The syncing_ guard still stops recursion through rangeChanged.

Tests should check three things:
- While a big page is pending, the bars keep the old page's state.
- Once the page is shown, the bars reach the page's full range.
- Nothing forces a synchronous finish.

The new benchmark's stall counter and its step-back-to-kept-page case can track the freeze itself.